The struct describing one menu in the menu bar is called `MenuSpec`. The abbreviation reads poorly next to the other names in this header, and "spec" means something unrelated elsewhere in the code, as in the EXIF "follow the specification" option. The type should have a full, unambiguous name that matches the surrounding vocabulary. Behaviour must not change.

Today the header declares `MenuSpec`, holding a `MenuId`, a title pair and its entries. `menuBarLayout`, `allCommands` and `menuTitle` all take or return it. The builder functions in the implementation (`applicationMenu`, `fileMenu`, `editMenu`, `viewMenu`, `goMenu`) return it, and `MenuBar::rebuild` loops over it with a variable named `spec`. The problem is only the name. "Spec" is a clipped word, and it collides with the EXIF reader's comment about the "follow the specification" option. I am renaming the type to `MenuDefinition`. That describes what it is, a declarative definition of one menu, and keeps it apart from `MenuEntry` and `MenuId`.

I considered leaving a `using MenuSpec = ...` alias, but it would keep the ambiguous word alive. Every use probably sits in this module and its menu bar, so a clean rename is better. I will update all the signatures, the loop variables in `allCommands` and `rebuild` (where, in `rebuild`, `spec` becomes `definition`), and reword the EXIF comment so "specification" no longer echoes the old name. Nothing behaves differently, so the existing tests only need to compile against the new name. A grep for `MenuSpec` should find nothing afterwards.